The dircast-serve end-to-end tests each carry their own copies of the request strings, the expected manifest and archive heads, line counters, socket helpers and hand-written receive loops. The copies drift apart, and the peer tests fork and exec the host by hand. Gather these into shared test support so every suite speaks the same protocol text. The peer tests should also state what they actually promise: a stalled reader is given up within one send time-out, not eventually, and the storm of abusive peers is really served while it lasts rather than merely outlived.

Today this peer test file defines its own MANIFEST and ARCHIVE request strings, an expected_manifest_of_empty_share that spells out the whole manifest text with hash 3241883111, a count_lines helper, and a small_window_connect that makes a blocking socket with a 4096-byte receive buffer. Further down it also has connect_within, which does a non-blocking connect bounded by a timeout, optionally with the same small window, and then sets receive and send timeouts. The sibling suites keep their own copies under other names: count_of, count, archive_header, manifest_head, and "GET file path=...\n\n" written out by hand. Shared support for documents and reading now provides MANIFEST_REQUEST, ARCHIVE_REQUEST, file_request, manifest_head, archive_head, count_of, and a read_until_close that takes a byte cap and a per-read pause. I switch every use over and delete the local copies.

I fold small_window_connect into connect_within, which already does the same thing with the window flag set, and move connect_within up the file so the fixture can use it. request_archive and the reset test then call it with 10000 ms and small_window true. This way a connect can no longer hang with no limit, and later sends and receives are bounded as well, so a stuck socket fails the test instead of hanging it. I could keep both helpers, but they differ only in the timeout, and the bounded one is what the storm already trusts. The empty-share manifest becomes manifest_head(3241883111u) + "END\n", the same text as before.

The stdout-without-reader test forks, dup2s the pipe onto fd 1 and execls the host, then checks with waitpid WNOHANG. Process::start can probably take an extra descriptor to use as standard output, passed as pipe_fds[1] after an empty list of closed descriptors. That fits the closed-descriptor test right above it, and p.running() replaces the waitpid check. I need to confirm that the fourth argument of start really is the stdout descriptor and that Process kills its child when it is destroyed, since the explicit SIGKILL is gone. Once that is in place, sys/wait.h is no longer needed here.

The hand-rolled receive loops become read_until_close calls. The slow reader used a 32 KiB recv loop with a 2 ms sleep between reads; it becomes read_until_close(fd, 10000, nullptr, SIZE_MAX, 2), and I expect the final argument to be that pause. The shrinking-file test read until at least 1 MiB had arrived. It now reads with a cap of 1 << 20 and asserts that the size shifted right by 20 equals 1. That assumes the cap stops reading at or just past 1 MiB without reaching 2 MiB, which I should check in the helper. The full_request abuse was "GET file path=" plus 753 'a's with no terminator. I build it as file_request(...).substr(0, 767), which gives the same 767 bytes provided file_request puts the same 14-byte prefix first.

Now the sharper claims. In the stalled-reader test I time the second client's exchange and require it to finish in under 45 s. The host's send time-out is 30 s, so this shows the stall costs one time-out and not one per record; the comment should give that bound. In the storm test I add storm.answered >= 10, so that it proves peers were answered during the storm and not only after it. The abuse comment should also admit that a request held in the overflowing listen queue past the host's five seconds counts as unanswered.

The other suites (walk, protocol, mirror) take the same shared names. The file-beyond-2-GiB test also stops its manual loop and reads a 4096-byte capped prefix.